When the main menu bar is turned into a toolbar of caption-only buttons, each button loses what its menu carried. The tooltip comes from the wrong object, the status-bar hint is dropped, and the designed texts that translation relies on are gone. After a language switch, or with no translation at all, the buttons should show the same texts and hints the menus would have shown.

Right now ConvertMainMenuToToolBar gives each new QToolButton the menu's object name and title. It also renames the menu with "_bv" and sets the button's tooltip from item->toolTip(), the menu bar's action, not from the submenu itself. So the hint the designer put on the menu never reaches the button, and the status tip is not copied at all. Worse, any dynamic properties on the menu stay behind. That probably includes the designed source texts that the translation code reads back when it retranslates. So a button that now stands in for the menu can't be retranslated, or reset to the untranslated text, the way the menu could.

I'll take the tooltip and status tip from sub. Then I'll copy every dynamic property across by name, skipping Qt's internal "_q_" ones so I don't carry over private state. Copying everything is better than listing the known translation properties, because it needs no coupling to that code. The header comment needs updating to match. A test should check tooltip, status tip and a custom property on the button, and confirm that no "_q_" property is copied.